The engine can now stop because it could not walk a file's frames, and it can report that an object is broken. The message functions give no human-readable text for either case. Users should get a proper message for both, not a missing or out-of-range one.

stop_message indexes a fixed messages array by StopReason. Its last entry is msg_disc_image, so a stop of stop_frames_unwalked would read past the end of the array. The names table elsewhere now ends in "frames_unwalked" and its static_assert checks against stop_frames_unwalked + 1. So I append msg_frames_unwalked at the matching position at the end. Order matters here because the lookup is positional. It would be good to give this array the same static_assert the names table has, so the next new stop cannot slip by. result_message is a switch that falls to nullptr by default. Without a case for result_object_broken the new result would print nothing, so I add one returning msg_engine_object_broken next to the chunk_broken case.

Both message strings probably still need defining wherever the other msg_ constants live. The new asf_aspect site kind needs no message here. A test should check that stop_message(stop_frames_unwalked) returns the new text and that result_message(result_object_broken) is not null.